In monochrome mode, attributes are drawn with MDA rules. Only black-on-light-grey counts as reverse video, any foreground whose low three bits are 1 becomes underlined, and the background is otherwise forced to black. Mode 7 screens that set grey levels per nibble, such as white on light grey, come out wrong. Each nibble should map independently to the matching grey tone.

Today `styleFor` in monochrome mode looks at the low three bits of each nibble plus the bright bit and sorts the attribute into three cases. Background 7 with foreground 0 is reverse video. Both zero is invisible. Everything else becomes light grey or white on a forced black background, with underline when the foreground bits equal 1. So 0x7F loses its light grey background, 0x77 turns into light grey on black, and 0x01 gets underlined. I would rather treat each nibble as a grey level on its own than keep adding cases for reverse and invisible.

I'll use a small `level` lambda. When the low bits are 0 it keeps only bit 3, giving 0 (black) or 8 (dark grey). Otherwise it gives 15 if bit 3 is set and 7 if not. Applying it to both fg and bg drops underline entirely, and background bit 7 now selects white, or dark grey when the other background bits are 0. The later code that swaps red and blue and picks the colour depth stays the same, so grey still maps through it. Tests should cover 15 on 7, 7 on 7, 0 on 15, 0x01 with no underline, 0x0E as white, 0x08 as dark grey, and the eight-colour path showing bright as bold.